Wiping a large file, or a folder full of files, leaves the application's windows unresponsive for long stretches. Long single writes, the final truncation of a big file, the rename and delete at the end of each file, and the walk through a folder all run without giving the windows a chance to repaint or to take a click on Stop. For a file of several gigabytes this can look like a hang. The windows should stay answered throughout a file's wipe and a folder walk, and a stop should take effect between steps. The wiped bytes and the file layout must stay the same.

Right now RunPass gives WritePass a bare `afterChunk` callback, and that callback is only filled in when the file is not small. It reports progress and polls for a stop after each write, and nothing else. One long write is a single call. EndOfFile then works through a string of file-system calls one after another: it renames, calls `files.Truncate(target.file, 0)` on the full length, seeks, writes the stub line, closes, and finally calls `DeleteIfSame`. None of these steps lets the windows run in between. Truncating a file of several gigabytes can take the file system a long time, and that is the point where the UI looks frozen. Small files never yield at all, so in a folder of many tiny files only the walk itself could keep the UI alive.

My plan is to have one pace object per run, a `WorkPace` built from the program, and to pass it down by reference inside `Target`. Every step can then call `pace.Step()` without building its own object. RunPass hands WritePass a `PassPace`. Its `afterWrite` is the same progress/stop callback as before, and its `betweenBlocks` calls `target.pace.Step()`. WritePass now splits a long write into blocks of a few MiB. The bytes and their order do not change, and a false result from `betweenBlocks` stops the pass just as `afterWrite` does. I keep `afterChunk` as a reference to `chunks.afterWrite`, so the code below that assigns it for large files still works unchanged. The truncate is replaced by `CutToNothing`, which cuts a large file from its end in steps and calls the pace between them. I also call Step before the rename, before the cut and before the delete.

In EndOfFile the result of Step is deliberately ignored. By then the content has already been overwritten, so a stop has to wait until this file has been renamed, cut and deleted. Leaving it half-finished would strand a renamed stub. I will say this in a comment so nobody later turns it into an early return.

The folder walk needs to share one pace across all its files. Otherwise every file would create its own and the short files would never yield. So I pull the code that runs after the open into `WipeOpened(program, path, file, method, pace)`. WipeFile keeps its current behaviour: it checks the name, opens the file, builds its own `WorkPace`, and calls WipeOpened. I add `WipeListedFile` for the walk. A name that just came out of a listing does not need the earlier checks, so it goes straight to an anchored open. If that open fails, for example because the name changed after the walk looked at it, it falls back to WipeFile, which checks the name and reports the failure the usual way. The walk code in another file will make one pace per folder loop, and the free-space release will use `CutToNothing` with its own pace.

Edge cases to watch. The zero-length and hard-link branches have to stay exactly as they are inside WipeOpened: close, then report or delete. If `Identify` fails, it still reports and closes everything. A stop during listing should not beep. That is handled in the walk, not here.

For tests, a single write of two blocks plus a bit more should be checked in both character and byte modes. The pace should be asked exactly twice. Without a stop the file must be byte-for-byte what it was before the change. With a stop on the second ask, the file should end after exactly two blocks. The existing layout tests for large files should keep passing, which shows that splitting writes into blocks leaves the on-disk image unchanged.